A game saved after a set-up hands the move to the other side cannot be loaded back. The file is rejected as invalid. Such games should save and reload like any other, while files that really lack a move stay refused.

Today fichier_partie_valide rejects any record after the start whose depart is 0. That is how it spots a file where a half-move is missing. But accorder_trait, which gives the turn to the other side after a set-up, stores an instantané and notes a null move (noter_coup(0)). That record legitimately has depart 0, so the program writes files that it then refuses to read. The record needs some way to say "no move here on purpose." Dropping the check altogether would let truly broken files through. I'll use a reserved byte of the record, OCTET_SANS_COUP at 126, next to the byte already reserved for OCTET_COMPTE_HAUT, and put a small helper next to it that both the validator and the writer can use.

Older files and every ordinary record have 0 in that byte, so nothing changes for them. stocker_instantane must clear the byte, since records get reused. accorder_trait then sets it to 1, but only when demi_coup is within DERNIER_INSTANTANE, so it never writes past the history. A test should check both cases. A record with depart 0 must still make loading fail. The same record with the byte set to 1 must load.